The main window can be built with no messenger and no About reference; it then quietly makes its own modal-box messenger and its own About reference. So a test that forgets to pass a recorder gets real, blocking message boxes. The window's dependencies are also unclear from its signature. I want the window to require both from its creator, who owns them and keeps them alive longer than the window. The program should pass its modal-box messenger and its one About window explicitly, and tests should always say which messenger they use.

Today `Form_Velmora` takes `Messenger*` and `AboutWindowReference*`, both defaulting to null. When either is null, the constructor builds a fallback and keeps it in `ownMessenger_` or `ownAbout_`, and the working pointers `messenger_` and `about_` point at whichever object won. The fallback messenger is a `MessageBoxMessenger` built with `this` as its owner. That is the only reason the window can create it itself, and it is also why a bare `Form_Velmora window;` in a test pops up modal boxes. Several tests do exactly that, including the layout tests, some of which only need a window.

I'll make both parameters references and store them as reference members. Keeping the pointers and asserting they are non-null would work, but a reference already states "required, and lives elsewhere", and it removes the two owning members and the null checks. This creates a construction-order problem: the modal-box messenger wants the window as its owner, and the window now wants the messenger first. So the messenger's constructor can no longer take the owner. Instead the caller sets the owner once the window exists, and the messenger holds it in a `QPointer` so a destroyed window doesn't leave it dangling. In `main` and wherever tests use real boxes, the order becomes messenger and About reference, then window, then `setOwner`. Test fixtures must declare the recorder and the About reference before the window. The `about_` and `messenger_` uses switch from `->` and `*` to plain member access. I also want `load()` to reset the window to a fresh loaded flow state rather than only setting γ to 1.4 on whatever `flow_` holds. That still needs a look to confirm it gives the same γ.

Tests should pin down a few things. Clicking About shows the reference that was passed in. Calculate messages go to the given recorder. The real-box tests still get one modal OK box over the window once its owner is set. The layout tests move to the window driver so that none of them builds a window without a messenger.